Editing the preset name in the selector reports an edit whenever the inline editor closes, however it closes. Pressing Escape, clicking somewhere else, or the host or a preset load setting a new name from outside all end up calling onTextEdited. The preset bar treats that call as a rename, so a cancelled or abandoned edit can rename a file, or rename a preset other than the one the editor was opened on. Only pressing Return should confirm a rename. Every other way the editor can close should leave the files and the current preset alone.

Right now PresetSelectionComponent::editorHidden ignores which label sent it and calls onTextEdited with the editor's text every time it runs. juce::Label hides its editor on Return, on Escape, when focus is lost or input is attempted while modal, and when setText replaces the text. The component can't tell these apart, so all of them reach the bar as a rename. The existing test passes only because it calls editorHidden by hand with a throwaway TextEditor, which skips the real editing path entirely.

My fix is to track whether Return was actually pressed while the editor was open. In editorShown, for nameLabel only, I reset a watcher's pressed flag and attach the watcher to the editor as a TextEditor listener. The watcher is probably a small listener member that sets the flag in its return callback. In editorHidden, again for nameLabel only, I detach the watcher, read the flag and clear it in one step with std::exchange, and call onTextEdited only if the flag was set. Comparing the editor's text to the label's text isn't enough, because Escape can leave typed text in the editor, and setText from outside hides the editor with the typed text still in it before it changes the label's text. A Return-only signal keeps cancellation and outside changes out of the rename path. Clearing the flag on both show and hide means a stale press can't leak into the next edit. The label check matters in case the component ever listens to other labels. The watcher type and its member still need declaring in the header.

There are edge cases in the bar. An external setText while the editor is open closes it without Return, so nothing gets reported, and that's the behaviour I want. If the host restores another preset and the user then presses Return, the bar still has to decline to rename. That lives in the bar's handling of onTextEdited, and the bar tests cover that case.

The tests should drive the real Label editor. They call showEditor, set the text, send a key press to the editor, and pump messages until isBeingEdited turns false, since the editor is hidden asynchronously. A parameterised case should confirm that only Return reports "Typed". Escape, inputAttemptWhenModal on the label, and setText from outside should each report nothing. I'll also rewrite the existing mixed test to go through this real path instead of calling editorHidden directly.